The image viewer's grid type and the diffraction model's detector image are two separate types describing the same thing: a grid of floats indexed from 1. Moving a modelled image into a viewer window today means copying pixels by hand between them. We want one shared image type used by the viewer, the loaders and the model.

Right now the text and binary loaders return `TextImage` and `BinaryImage` whose `patrn` is an `imageview::ImageGrid`. `ImageWindow::patrn` is an `ImageGrid` too. The diffraction side keeps its own `DetectorImage` with public `xsize`, `ysize` and `pixels` fields. Because of that, `modelPng` builds a fresh grid and copies the pixels across. Both types store the same data, so I am moving everything onto `velmor::Image` from `common/image.hpp`. Accessors like `at`, `value`, `row`, `xsize()` and `ysize()` keep the viewer's call sites unchanged.

I am leaving the `imagegrid.hpp` include in this header for now. Whether anything else still needs it is worth a look later. The fields of the loader structs change type. Their parse functions and aggregate initialisers then switch to `Image(xsize, ysize)`. The same follows through `rdm`, `scanrange`, `ringSums`, `Redresip::modimg`, `texturedImage` callers, the benchmarks and the tests. The tests should still show that loaders fill pixels 1-based and leave `missing` pixels at zero.